Mice in the RA440 button group have side buttons on both sides. Today buttons 9 and 10 on those mice borrow the generic "forward" and "back" titles, and buttons 7 and 8 show plain forward/back. So two different buttons share one title, and users cannot tell which physical button they are assigning. Each of the four side buttons should be titled by its side and position: left 1, left 2, right 1, right 2.

The button table gives buttons 9 and 10 an alternate title for the RA440 group, reusing text 267 and 269, the same numbers the non-KX520 forward/back rows use. Buttons 7 and 8 fall through to those forward/back titles too. On an RA440 mouse this makes the titles for 7 and 9 identical, and likewise for 8 and 10. The alt-title mechanism in usesAltTitle only allows one alternate per row, so it cannot express per-side names for four buttons. I'll add a small per-group side-title table checked before the alt-title logic in buttonTitleTextNumber, mapping RA440 buttons 7–10 to texts 371–374. I'll also drop the RA440 alt-title entries from rows 9 and 10 so they can't conflict. The group lookup goes through openableModel and the model's buttons field, so VA440R probably resolves to the RA440 group as well.

The tests should check that 7 and 10 on RA440 and 8 and 9 on VA440R get their side titles. The old "forward elsewhere" case needs to move to a non-RA440 model such as KX420. Dialog-title tests that open button 7 or 9 on type 13 need updating to 371 and 373.